Several options in the game's menus don't work as they should. Nothing the player picks (game length, control, keys, level) is remembered after the game closes, and "Custom" under the level menu does nothing. Pausing stops the fencers and clock but not the salute or the demonstration countdown. Starting a new game while paused leaves the menu still offering "Resume". Play also carries on behind any modal dialog. The options should persist across sessions, and the player should be told plainly if they could not be saved. Custom should let the player set a strength. A pause or open dialog should freeze all play.

Today LoadSettings always starts the opponent at kNovice and builds default BoutOptions, and SaveSettings is empty, so FormDestroy saves nothing. Pausing goes through HoldTimers. It snapshots the enabled state of five timers (left, right, president, clock, light) into savedTimerStates, disables them, and on resume writes the snapshot back. TimerSalute and TimerAutoPlay are outside that set, so the salute sequence and the demonstration countdown keep running while the game is paused. Nothing is bound to c.Custom1.

The snapshot is the real flaw. Anything that enables or disables a timer during the pause is overwritten on resume with stale state. NewGame during a pause calls StartNewBout, which disables the fencer timers and enables the salute. Resume would then bring back the old bout's timers. A second hold, such as a modal dialog opened while paused, would overwrite the snapshot with all-false and lose play for good.

I'll wrap every play timer, all seven including salute and autoPlay, in a HeldTimer kept in a Timers struct with an All() accessor. Each timer remembers the state play last asked for while it is held, and gives that state back on release. The game keeps a hold count, not a flag. The first Hold stops everything, and the last Release restores it. Release ignores an unmatched call, so the count never goes negative. The pause becomes one holder and WhileHeld another, so a dialog over a paused game leaves it paused afterwards. A single boolean would have been simpler, but it cannot express two overlapping holders. All the code that touches timers directly, including StartNewBout, SaluteStep, EndBout, FencerTimer and SetUpLevel, must switch from c.TimerX to timers.x. Otherwise its requests bypass the hold. The referee must get the wrapped timers as well. NewGame first calls ClearPause, so a new bout starts at once and the menu caption goes back to "Pause".

For Custom, the window supplies a dialog through SetOnCustomLevel, starting from the strength in play. A cancelled dialog changes nothing. ChooseLevel and ChooseCustom share ChooseStrength. A custom pick passes no Level, even when its numbers match a graded level, because custom bouts keep no best result and EndBout already returns early when options.level is empty.

Settings come from ReadSettings(c.registry), which also gives the strength chosen. FormDestroy now returns whether WriteSettings succeeded. The window saves exactly once, guarded by settingsSaved, both from an accepted closeEvent and from the destructor. On failure it names the store file and says the earlier settings stand, through a test sink if one is set and a message box otherwise. A stored maxHits can now be a value the menu doesn't offer, if someone edited the store by hand. In that case ShowOptions leaves the game-length marks as they are, rather than unchecking every item in the radio group.

Tests should cover several cases. Pausing stops salute and autoPlay too. A timer enabled during a hold starts only on the last release. A dialog opened and closed over a paused game leaves it paused with no timer running. A new game while paused runs, and the menu caption reads "Pause". An extra release is harmless. Cancelling Custom changes nothing. A custom strength equal to a graded level records no best result. A failed write warns once, even when close and destruction both happen. A hand-stored target keeps the previous menu marks.